Saving a graph as SVG now writes its own vector output instead of going through Qt's SVG generator, but the benchmark program has no measurement of it. I want to see how long an SVG save takes against a PNG save of the same drawing at the window's size, for both a light graph (the grid and y = x²) and a heavy one (the grid and a hundred parabolas). I also want the size of each saved file reported next to the timings, because the SVG's size grows with the number of curves.

The benchmark program registers single-run benchmarks such as BM_PlotParabola, BM_HundredParabolas, BM_ReplayHundredCurves and BM_SavePngAt4x. Each is repeated Repetitions times with only the aggregates reported. The MedianCollector reporter keeps each benchmark's median in a map keyed by run_name.function_name, and main prints ratios and figures from that map. None of the current benchmarks takes an argument, so keying by function name alone has been enough.

I want one SVG benchmark and one PNG benchmark, each run at two sizes: one parabola and Curves parabolas. Writing four near-identical functions would be clumsy. Google Benchmark's Arg is the natural way to do this, but with arguments the median key breaks. BM_SaveSvg with Arg(1) and with Arg(Curves) share a function_name, so the second median would overwrite the first. I will build the key as the function name, plus "/" and run_name.args when args is not empty. Benchmarks without arguments keep exactly the key they have today, so the existing lookups for "BM_SavePngAt4x" and the replay ratio keep working.

Both formats should save the same drawing, so I will build it once in a helper. It draws the grid in the usual four colours and plots either the single parabola A, B, C or HundredthParabola(i) for each of the hundred. Plotting goes through a DrawingSource that returns the local drawing, and the drawing is then returned by value. I should make sure the drawing does not keep the source, which captures a local by reference. It probably does not, but it needs a look. Drawing happens before the timed loop, so only SaveGraph is measured. SaveRepeatedly takes the format and a file name, and saves to a SaveTarget in a QTemporaryDir at scale 1, over and over. This mirrors the existing 4x PNG benchmark. PNG at 1x is the fair baseline because it is what the window shows.

For file sizes I read QFileInfo(target.path).size() after the loop. The temporary directory is removed when the function returns, so the read must happen inside it. I store the size in a global map keyed by file name and argument, since the benchmark function returns nothing to main. Each repetition rewrites the same entry with the same size, which is harmless. In main, for each parabola count, I print the SVG/PNG ratio, the SVG median and both byte counts. I skip the line when the SVG median is missing, for example when a --benchmark_filter excludes it. If the PNG run was filtered out while SVG ran, the sizes map gives 0 through operator[], and the existing ratio helper's handling of a missing key needs a look.

Other files change at the same time. The export code now has its own SVG writer and a PDF path, and WritePng draws from drawing.picture(scale). This benchmark only calls SaveGraph with ImageFormat::Svg and ImageFormat::Png, so it needs no other change. It will measure whatever those writers do. The file gains a QFileInfo include for the size reads.

There is nothing to assert here in the unit-test sense. When I run it I should check four things. Both arguments of both benchmarks appear in the table. The summary prints one line for 1 and one for Curves with nonzero byte counts. The pre-existing summary lines still appear, which confirms that argument-less keys are unchanged. If the SVG byte count barely differs between one and a hundred parabolas, that would point to curves missing from the SVG output rather than a fast writer.